The test helper that answers modal windows handles only file dialogs and message boxes. The coming Export command asks more of a test: choosing a format from the file dialog's filters, getting through a dialog that is neither a file dialog nor a message box (such as an export quality question), and checking which folder the dialog opened in, since export should remember its folder. Today any such dialog is left open and the test stalls. Tests need to drive and inspect all of this as a user would.

The helper polls for modal windows. For a file dialog it records the title, the filters and the selected filter, takes the next queued name, presses Escape when the name is empty, and otherwise types and confirms it. For a message box it presses the queued button, or the default one, and notes the title and text. Any other dialog is ignored, so a test that opens one waits forever. The filter a file dialog opens with cannot be changed either, and the helper does not record where the dialog started.

I'll add a queue of name filters, taken one per file dialog and selected before the name is typed, so the format a test chooses is in place before the dialog is confirmed. I'll also record the dialog's directory as an absolute path when it opens, so a test can check that a second export starts in the folder the first one used. For other dialogs I'll add a branch after the message-box one: it skips windows that are not yet visible, marks the window as handled through `m_last` so it is not answered twice, records its title, and hands it to the next queued callback. When no callback is queued, it accepts the dialog. Using callbacks instead of fixed button codes lets a test set a value, such as a quality, before accepting, without the helper having to know each dialog type.

One edge case needs a look: a progress dialog is also a QDialog, so if one reaches this branch it would be accepted. The titles recorded for other dialogs let a test confirm which dialogs actually appeared. Tests should check the chosen filter, the folder the dialog opened in, and the count and order of the other dialogs answered.